When a file the user asks to open cannot be used, whether it is missing, unreadable, damaged or a picture that will not decode, the program either fails silently or shows the framework's generic message. The user should get one message that names the file and says why it failed, and a refused open should leave the current document and its name untouched. A file given on the command line should open the same way as one opened from the menu.

Today OpenFileByType returns TRUE after the effect-file and exchange-file branches whatever happened inside them. For a picture it calls LoadMainImage and ignores the result. A file that fails CFile::Open just returns FALSE with nothing shown. Failed project loads go through CDocument::ReportSaveLoadException, which gives only the framework's wording. I want a single ReportFileProblem(path, FileProblem) that shows the text for the file's problem. I will override ReportSaveLoadException so that a failed load checks the file, falls back to Damaged, and maps a memory exception to OutOfMemory. Saving keeps the framework message, because the reasons a save fails are different. The forward declaration of FileProblem keeps the header light.

Two flags carry the outcome. m_bOpenRefused lets the effect and exchange paths report a refusal so the open keeps the document's name. m_bQuietLoad stops a duplicate message when a caller reports a failed main-image reload itself. LoadMainImage also stays quiet when its quiet argument is set, for batch runs. OpenCommandLineFile sends pictures, by extension or by their content, to OpenFileByType, and everything else to OpenDocumentFile so that path and title are set. Tests should pin down one message per failure, no message for a quiet load, and the document name left unchanged after a refusal.